Named-colour lookup accepts "R G B" triples (each 0–255, and only when the value matches a known colour name), but the current parsing is looser than intended. It goes through C-style formatted scanning, so it takes signed numbers such as "+12", whitespace other than plain spaces, and digit runs too long for an int. A triple should be exactly three whole numbers separated by spaces.

Right now `namedColor` lowercases the spec, checks the name table and the "palegray" alias, then calls `std::sscanf` with "%d %d %d %c" and accepts the result only when exactly three fields convert. The trailing `%c` already rejects leftover text, but `%d` accepts a leading sign, its whitespace directives match tabs and newlines as well as spaces, and out-of-range input hits undefined conversion behaviour. The whole of `<cstdio>` is pulled in just for this one call.

I'll split the lowered spec on single spaces myself, skip empty segments so runs of spaces still work, and parse each token with the project's existing `parseWholeNumber`. That helper probably rejects signs, but I need to confirm it. A token that fails to parse, falls outside 0–255, or would be a fourth part returns `std::nullopt` at once. I pack each part into `value` by shifting it 8 bits per index, the same red, green, blue layout as before. The result is still returned only when there are exactly three parts and `colorValueToName(value)` is non-empty. Then `<cstdio>` can go. Tests should cover "0 0 0"-style valid triples, extra spaces, two or four parts, 256, signed tokens, tabs, and a valid triple with no colour name.